In the header (company/logo) dialog, some word-wrapped text is cut off. The "Dois cliques para carregar" hint under the logo box shows only part of its text, and so do the centered note at the bottom and the text of the "Novas medições com estes dados" panel. The full text of each should show in the dialog's font, so users can read what the controls do.

HeaderDialog::build() lays out its widgets with place() using fixed sizes in what look like twip-style units. The note under the logo box gets a height of 435 at a width of 1095. In the dialog's font that label wraps to three lines, so 435 is too short and the last line is clipped. The bottomNote label, 4140 wide and 675 tall, word-wraps and centers a long sentence, and it probably loses a line the same way. The SSPanel2 command panel has a long description, and its last size argument of 3525 likely limits its text area too. Computing sizes from font metrics would be sturdier, but every other widget here uses fixed coordinates. So I'll keep that style and raise the numbers: 660 for the note (three lines), 900 for bottomNote and 3855 for the panel.

I still need to check what the last argument of commandPanel means. I also need to check that taller labels don't overlap controls below them or run past the dialog's own height. I'll leave a comment by the note saying why it is three lines tall. A visual or screenshot test at the default font should confirm that each label's full text renders without clipping.